When an exercise opens a window beside the answers and the desktop refuses to hand the keyboard back, the program passes the keys on to the answers. The desktop still treats the new window as active, though, so a screen reader reads that window while the user types somewhere else. That leaves a screen-reader user lost. With a screen reader on, the new window should keep the keyboard. It should say that it has it and that Ctrl+W closes it and takes the user back. Nothing typed there may reach the answers.

Today BesideWatch handles a window shown beside the window in use. When the window becomes active it posts a request through askBack to give the keyboard back to the window in use. After settleMs it calls announceAgain on the window in use, and meanwhile it forwards keys there. When the desktop refuses, the user can still type into the answers. A screen reader, though, follows the desktop's active window and not the forwarded keys. So what the user hears and where the typing lands come apart. The fix is for the settle step to check first. If the watch is still forwarding, the beside window is still the active one and a reader is on, then the watch ends itself, which stops forwarding and removes the filter, and the beside window announces. Its notice is whatever the window in use last said, taken through a new lastNotice helper that announceAgain also uses, followed by "The %1 window has the keyboard. Ctrl+W closes it and takes you back." with the window title filled in. I could force activation back harder, but the desktop already refused, so going along with it is more honest.

Whether a reader is on has to be something tests can set. So the registry gets setScreenReaderOn, defaulting to QAccessible::isActive, and BesideWatch takes it as a constructor argument. The settle lambda holds a QPointer to the watch, because the watch may already be gone by then. If it is gone, the lambda falls back to the plain announceAgain.

The test sets a refusing askBack and turns the reader on, restoring both afterwards with a scope guard. It opens Cartoons beside the answers and processes events three times. Then it checks that Cartoons is active and that its announcement ends with the expected sentence. It types "ab" and Tab and checks that answer(0) stays empty and still holds the window's focus. Finally it checks that Ctrl+W closes Cartoons.